Right now the venue database setting (Server.Database) can only point at a file on the same machine. It is opened with the local protocol, so a terminal cannot use a venue whose database sits on a separate Firebird server. We want the setting to also accept Firebird's own connection-string forms: a server name with a path, and optionally a port. Existing plain paths must keep working, and Windows drive letters and shares must not be read as server names. A malformed setting should be refused with a clear Portuguese message that names the setting and the accepted forms. Nothing should be left half-configured.

Today TServerSettings::database is documented as the path of a database file on this machine. TServerDatabase::Configures points the connection at that text with the local protocol and nothing else. There is no notion of a server, so a venue whose database lives on a Firebird server on the network cannot be reached. Stored settings have always held plain paths, so whatever I add must read those exactly as before.

I'll introduce a small value type, TServerLocation. It holds host, port and path, where an empty host means a local file and -1 means the standard port. It has a static Parse, an IsRemote check, and a ServerName helper for messages. Configures parses the setting first and keeps the result, reachable through Location(). Other code can then tell local from remote without re-splitting strings; the statement-failure path, for example, wants to name the server when a connection drops (-902). Splitting by hand at each use would repeat fragile colon logic, so one parser is better.

The hard part is the colon. A single letter before it followed by a backslash or slash is a drive letter, not a host named "C". A leading "/", "." or "\" also marks a plain path, and that covers UNC shares and paths such as "/dados/caixa:2/SERVIDOR.FDB". Empty text stays empty and means not configured. Remote forms are "host:path" and "host/port:path". An IPv6 host comes in brackets, "[::1]/3050:...", so the colons inside it must be skipped. The path after the host may itself be a Windows path ("servidor.local:C:\Dados\..."), which means only the first separating colon counts. A bare alias like "servidor-bilheteria/3050:venue" must also work.

Bad input must fail loudly. That covers an empty host, a port that is not a number from 1 to 65535 (including an empty port and 0), a missing or blank path, the "inet://" protocol form, a host with spaces, and an unclosed bracket. Each message starts with the setting name and the quoted text, gives the specific reason, and ends by listing the accepted forms. After such a failure Configures must leave the object unconfigured. That means parsing happens before anything is stored.

There is one more local trap. A plain local path that contains a colon parses fine as a local file, but the client library would treat the part before the colon as a server. So when opening locally, Configures refuses such paths with a message saying Firebird does not accept a local path with ":". That message must not talk about a host. When the location is remote, the connection should be given the host and port instead of the local protocol. I still need to check how the QIBASE driver takes those, probably via the host name and port on the connection.

The test should go through a table of inputs and pin the host, port, path and IsRemote for every accepted form, including the drive-letter, UNC and IPv6 cases. It should check that local colon paths are refused on open with the dedicated message. For each bad form it should check the full message shape and the specific reason, and that IsConfigured() is false afterwards. Separately, an integration test against a real Firebird server would confirm that remote connection strings actually deliver.